Every edit of a block reaches into the block table's parallel per-field arrays and row count directly, through SlotValues copies, field-pointer text changes and a separate link step. The block table should be edited one whole block at a time through its own interface. That way edits stay consistent and the storage layout is hidden from callers.

Today Document edits blocks by indexing BlockTable's public arrays: BlockText, BlockNotes, BlockCategory, BlockParent, BlockX, BlockY and BlockCount. changeBlockTexts takes a list of TextChange member pointers, filters out the ones that change nothing, and pushes a BlockTextsStep. Linking has its own LinkStep. deleteBlock scans for children by hand, and SlotValues::of/into copy each array in turn. Every new field means touching all of these places. I want a value Block with whole-block accessors on the table: block, setBlock, usedSlots, children, link and move. With those, one step can replace a block, and both the text setters and linking can share it.

In the header, changeBlockTexts becomes changeBlock(id, after), which compares whole blocks. I rename the commitBlock parameter from text to caption to match the field name. A slot that is no longer live, or an unchanged block, still marks the document but adds no step. The file-text field helper also needs a setter, because it can no longer hand out a reference into an array. A test should pin down that undo fully restores caption, notes, category and parent, and that a no-op edit marks the document without adding a history step.